Several test files no longer match the project's formatting style. The problems are trailing comments padded with extra spaces, overlong lines, and table rows aligned by hand. A formatter check or reformat run would flag or rewrite these lines. The tests should be brought into line with the standard formatting, with no change to their behaviour.

In this test file, two trailing comments use three spaces before the `//` where the rest of the code uses two. One follows the `complete_graph(5)` line in `RlfOrderingOverAStartingSet`. The other follows the `V list;` member of the case struct in `F2lColouringLeavesTheBranchingList`. The other test files drift the same way. They have three- and four-space comment gaps, lines that run past the column limit and should wrap, and short loops or `.string()` chains split where they would fit on one line. Some case tables are padded by hand where the formatter would align them differently.

I'll make these whitespace-only edits by hand to match what the formatter produces. I won't change any expressions, expected values or test data. That way each test keeps its meaning and a later format check leaves these files alone. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces nothing further.